Uploading a file whose name runs past what the attachment's name and filename columns hold fails with a 400 that repeats the database's wording. The client loses the upload. Such names should instead be shortened, keeping the extension, and the upload stored. Names the columns already hold should stay whole.

Today `Create` passes both the client's name and its file name through `FitFileName` with `kNameColumnChars` (255). Yet the test still pins the database refusal for a 300-character name plus ".txt": a 400 reading "name: the text is longer than the field holds", with no new stored file. I still need to check how `FitFileName` treats that input. The limit is counted in characters, though, so cutting by bytes also shortens multi-byte names the column could hold. I'll add a small helper in the handler. It counts UTF-8 characters by skipping continuation bytes. A name at or under 255 characters passes through unchanged. Only a longer one goes to `FitFileName`, since 255 bytes are never more than 255 characters.

The test should now expect a 201 and read the new id from the body. Both the `filename` and `name` columns should hold 251 'n's followed by ".txt", which keeps the extension at 255 characters. The stored file count should grow by one. Multi-byte names near the limit deserve a look as well.